When a sector read fails because the image file or the device cannot be opened, the read returns 0 but leaves the caller's buffer with stale or uninitialized bytes. Other failure paths already give a zeroed buffer. Every failed read should hand back zeros, so callers never see leftover data.

In readImageFile, when the existing file cannot be found or openDevice_ returns nullptr, the function returns 0 at once. The later failure path, where the sector lies past the end of the file and no retry is allowed, already calls Zero(buffer, count) before returning 0. readDevice has the same early return when cached() gives no device. So what the buffer holds after a 0 depends on which failure happened. A caller that ignores the return value, or copies the buffer anyway, then gets whatever was there before. The fix is to call Zero(buffer, count) before each of these early returns, the same way the existing failure path does. I keep the return values as they are, because callers probably depend on 0 meaning failure.

I pass count as-is, as the existing path does. Whether Zero counts sectors or bytes still needs a look in its definition. That matters for the test, which should not just copy the existing call. A test should fill a buffer with a nonzero pattern, then read from a missing image path and from a device that cannot be opened. It should check that the return is 0 and that all count * kSectorSize bytes are zero.